The tests find their fixture files by splicing the PINLORE_TOOLS_DIR macro into string literals, sometimes climbing out with "/../Resources" or "/../Classes". Every test should reach the tools, source and Parse fixture folders the same way, so that how those locations are found is decided in one place.

In this test, the sample tee handicaps check builds its clubs folder by pasting PINLORE_TOOLS_DIR together with "/loopback/data/directory/clubs" at compile time. The same pattern repeats across the suite. Some tests reach outside the tools folder with "/../", and ParseBackend needs its own #error guards for PINLORE_TOOLS_DIR and PINLORE_TEST_PARSE_DIR. That spreads the path knowledge around and ties each file to a raw preprocessor define. I am putting a small TestPaths header in front of it with toolsDir(), sourceDir() and parseDir(). Callers append their relative part as a QStringLiteral.

Here that means including TestPaths.h and building the clubs QDir from TestPaths::toolsDir() plus the same suffix. The other test files get the same edit. Where they used "/../" they move to sourceDir(), and ParseBackend drops its guards for the two path macros. Whether the macros are still checked inside TestPaths itself, and how sourceDir() is defined, still needs a look. The test already guards the result: ASSERT_FALSE on the *.json list fails if the path resolves somewhere empty.